The voyage controller talks to one big window object for everything: reading the page, edits, memo and grid, showing messages and progress, and driving the timer. Its handlers still carry form-event names such as B_StartClick and T_TimerTimer, and the sequencers for points and multiple areas reach into its private members as friends. That makes the controller hard to test without a whole window and hard to read. I want the controller's dependencies split by role: inputs it reads, feedback it gives, and the timer it arms. Handlers should have plain names, and the sequencers should use only what they need. Behaviour must stay exactly the same.

Today VoyageController holds a single VoyageWindow& and uses it for three unrelated jobs. It reads input through ActivePage, EditText, MemoLineCount and the grid. It gives feedback through ShowMessage, SetProgress, AddProgress, the start caption and visibility, the areas panel and ShowTickFault. It arms the timer with SetTimerEnabled and SetTimerInterval. ScatteredPointsSequencer and MultipleAreasSequencer are friends. They pull state_, window_ and decimalSeparator_ straight out of the controller and call RefreshInterval, NextItemNo, WriteView, EndVoyage, RecoverFromFailedStart and B_StartClick. Any fake for tests has to be a full window, and the sequencers depend on the controller's whole private surface.

My plan is to give the controller three collaborators: a const VoyageInputs for reading, a VoyageView for feedback, and a TimerModel for the timer. Each call then goes to the one that fits. The timer gets SetEnabled and SetInterval. EditText, MemoLine, GridCell and the grid dimensions move to the inputs side. The static PlanAreaFromEdits takes the inputs instead of the window. The handlers are renamed Create, Start, Tick, Pause and Stop. The old internal Tick becomes Advance, so the name Tick can go to the timer entry point.

For the sequencers, I could keep the friendships and just swap member names, but that would keep them reaching into private state. Instead I pass each one a small context holding the state, view, inputs and timer, plus a VoyageSteps reference. VoyageSteps exposes only Start, EndVoyage, RecoverFromFailedStart, WriteView and DecimalSeparator. The controller inherits it privately and is marked final, and both sequencers are built in the initializer list with *this. Converting to a private base is allowed inside the class. The sequencers only store references during construction, so handing out *this that early is fine. RefreshInterval goes away, and callers compute RefreshMilliseconds from the E_VR text themselves. NextItemNo also leaves the controller. Wherever it ends up, it has to keep the unsigned wrap-around that the current version does.

The two int16 constants, EditKind 0 and ControlKind 2, are unclear magic values passed to SetFieldState. I replace them with a LockKind of ReadOnly for the seven locked edits and Enabled for M_Points. The view implementation must map these to whatever the old numbers meant, and I still need to check that mapping.

Several behaviours must survive the move unchanged. A resume must keep the lock taken at the original start and must only re-enable the timer, without re-reading or re-planning. Stop must still check InProgress after its confirmation box, because ticks run while the question is open and may already have ended the voyage. A tick error must still go to the tick fault box and leave the timer running, and the box must clear after the next successful tick or on EndVoyage. SilentAbort must still escape Tick. The window code that forwards events and now implements the three interfaces still needs a look. So do any tests or the sim tool that call the old handler names.

Tests built on plain fakes of the inputs, view and timer should pin several things. Starting with empty inputs shows DataMissing. A failed lock shows AnotherTembrel and resets to idle. Pause followed by Start re-enables the timer with no new SetInterval or progress reset. LockInputs makes exactly the seven edits read-only and disables the memo, and UnlockInputs reverses that. The points sequencer sets the interval from E_VR and advances ItemNo on each step. Answering No to Stop leaves the voyage running.